When file IDs are computed through the parallel hash pool, the byte progress does not advance. The worker threads hash files but never report bytes to the progress sink. Byte-level progress should move forward again as each file's digest is collected, in file order.

Right now the pool's workers call hashFile on their own slice of the buffer without a byte sink. calcFileIds drains results through CHashPool::next, which only hands back the digest. So nothing ever tells the sink how many bytes were done. I don't want the workers calling the sink themselves, because they run concurrently and the sink is probably not thread-safe. The cleaner route is for hashFile to return the byte count it hashed, for each Result slot to store it, and for next() to return it. The caller on the main thread then passes it to reportBytes, through byteSinkOf(sink).

Edge cases: when stopping_ abandons a file partway, hashFile returns the partial total. That value only matters if next() is still reached. When the result carries an error, next() rethrows before returning, so no bytes are reported. The header comment for next() should say that the workers never touch the sink. A test should check that the bytes reported after hashing a set of files equal their summed sizes, including for an empty file.